The textures test creates a "Middle scene" and only releases it at the end, so the scene can probably linger and show up in source lists in later tests. Each test should leave no scene behind, so that test results do not depend on the order they run in.

The test puts its scene in an OBSSceneAutoRelease, which only drops the test's own reference when it goes out of scope. It never removes the scene. If anything else still holds the scene, or if enumeration can still see it, it probably stays listed. Later tests that list sources sorted by name would then see "Middle scene" too. The shared helpers are moving to a single teardown, hide_from_program, instead of ad hoc release calls. This test should also clean up through the headless helpers, and I take headless::remove_scene to remove the scene and then release it.

Calling the remover by hand at the end of the test would be skipped whenever an ASSERT returns early. So I hold the scene in a std::unique_ptr whose deleter is headless::remove_scene, and I include <memory> for it. unique_ptr does not call the deleter on a null pointer, so a failed create is harmless. The guard should pin that no scene from this test stays visible to the tests that run after it.